Listing folders costs more per folder than it should. Every folder listed pays an extra system call to confirm it is still the folder its parent's listing saw. Every folder kept open updates a shared counter. Every name on the way down is copied into a new string. Together these are a noticeable share of the per-folder cost on large trees. The per-folder work should go down. It must still notice when a folder has been replaced, or when another file system has been mounted over its name since the parent was listed, even where the two file systems number their folders alike.

Today `ListFolder` opens the folder, reads its first batch of entries, and then always calls `fstat` on the descriptor. It compares device and inode with what the parent's listing recorded and returns `Changed` on a mismatch. The comment explains why it does not trust the "." entry alone: a file system mounted over the name may number its root the same. That reasoning holds, but the entries already in the buffer carry a second clue. The ".." entry of a folder still in its place names the folder it was opened from. A folder reached through a mount over the name lists its own file system's parent instead. If I know the parent's inode, a matching "." and ".." in the first few records confirm the folder without the extra call.

The parent's inode is known in two cases: the start folder, which I can `fstat` once in `BeginWalk`, and a folder that `ListFolder` itself kept in the cache after confirming it. So `CachedFolder` gets an inode, zero for folders only passed through on the way down, whose numbers were never asked. `OpenBelowStart` reports the inode of the folder it opened the last name from, and `OpenFolder` and `OpenFolderWhenPossible` pass it up. The check looks at no more than the first four records, where file systems put "." and "..". It gives up at once on a wrong number. It declines when the parent's inode or the expected file id is zero, or when nothing was read. In every case where it does not confirm, the old `fstat` path runs unchanged, so `Changed` and `FailureOf` behave as before. When the check confirms, the `OpenedFolder` takes device and inode from `expected`, and that inode goes into the cache for the children.

The shared `descriptorsCached` counter is the second cost. It takes two atomic operations per folder. When the budget is large enough to hold full 64-deep chains for 128 threads, counting buys nothing. A thread's cache is then marked uncounted when it registers. Any thread registering beyond the first 128 gets a chain length of zero, so `KeepOpen` refuses at once and the descriptor is closed by the caller. `CloseFrom` and `KeepOpen` must skip the counter for uncounted caches, and the "full" test must never fire for them. Counted caches keep today's behaviour.

The per-name `std::string` in `OpenBelowStart` becomes a view copied into a stack buffer of `NAME_MAX + 1`. That buffer makes a length check necessary. A component longer than `NAME_MAX` fails with `ENAMETOOLONG` before any copy, and the base descriptor is closed if it was not cached, just as the existing "." and ".." refusal does.

Separately, the kernel file system detection (the magic-number table, the devtmpfs lookup in mountinfo, `IsKernelFileSystem`) moves out of this file into the `posix` namespace, probably so other code can share it. `AttributesOf` calls `posix::IsKernelFileSystem`. I need to check that the posix version keeps the same list and the same rule that an unreadable mount point counts as kernel and is not entered.

The test that matters builds two fresh tmpfs mounts where a folder in each has the same inode number. It lists the tree, bind-mounts the other file system's folder over `child`, and expects listing `child` with the recorded identity to return `Changed` with no entries visited. That covers both the old reason for `fstat` and the new ".." reasoning. It needs root and skips otherwise, and it also skips when the numbers differ. A name longer than `NAME_MAX` under the start folder should fail rather than list anything.